The pager container's city list is a nullable pointer that the application delegate fills in at launch. Until that happens, the container quietly shows nothing. Every test and harness has to remember to set it. The container should always be built with its list, so that a missing list cannot occur.

Right now RootViewController holds `DataModel *dataModel = nullptr`. AppDelegate::applicationDidFinishLaunching takes the root and writes `&dataModel_` into it. viewDidLoad returns early when the pointer is null, and goToPage has a guard of its own for the case with no current page and no model. ModelController copies the same pointer. Forgetting the assignment therefore produces an empty screen instead of an error, and the tests and the fuzzer each repeat `root.dataModel = &model`, with the fuzzer also resetting it to null at the end. I want both constructors to take `DataModel &` and keep it as a reference member. That lets viewDidLoad seed and show without any null check, and the guard in goToPage can go. ModelController changes to take and hold a reference as well. I am not adding a null check at the places that use the pointer, because that would only keep the silent failure.

Because of this, applicationDidFinishLaunching no longer needs the root parameter. The window's container must now be made from `app.dataModel()` before launch. The platform code that creates the window probably needs a look to confirm it follows that order. Every test that builds a root with a host, and the fuzzer, switch to the three-argument constructor. The app-start test should check that after launch the root's list shows the seeded cities, 北京 and 上海, through the shared model, instead of comparing pointers.